The test helpers can only run the access unit splitter with its default settings, and they return nothing once it fails. The splitter now takes limits on unit size and on zero runs, so tests and the fuzzer need to exercise both limits. They need to see the units that came out before an over-budget failure, and to build the matching libavformat reference from a stream with long zero runs shortened.

Today SplitterAccessUnits creates the splitter from the codec alone and returns either all the units or the error. A failure therefore discards everything collected before it. That rules out checking that a unit over the budget ends the cut only after the units before it came out intact. I will give SplitterAccessUnits a limits parameter that defaults to empty, so existing callers stay as they are. I will also add SplitInto, which fills a caller-owned AccessUnits and returns only the Error, leaving the partial units in place. SplitterAccessUnits becomes a thin wrapper over it, so there is one code path rather than two copies.

For the reference side I will add SqueezeZeroRuns, which keeps at most `kept` zeros of each run. libavformat then demuxes exactly the bytes the splitter's parser sees. A run of exactly `kept` zeros must survive whole, and a run that ends the stream must be cut too. Tests should vary `kept`, piece size and budget, and should check the error text against TooLarge(budget).